The analyse runner exits 0 whenever the engine finishes a job cleanly, even when one of the analysed sets did not converge. For example, a set can exceed its allowable deflection and still get status 0. Scripts and batch callers then treat a design that fails its checks as a success, unless they parse the printed summary. The exit status should tell three outcomes apart. It should be 0 when every set in every job converged, 3 when the jobs ran to their end but some set did not converge, and 1 when any job failed. The worst outcome in a batch decides the status.

Today `runOne` returns a bool, true only when the run completed or was refused with engine result 0. `runAnalyse` ANDs those bools and maps them to 0 or 1. `printSummary` already reads the report sets from the `.ov5o` file and prints them, but it returns nothing. Convergence is shown to the user and then dropped. That is why a clean engine run with an unconverged set comes out the same as a fully good one.

A bool cannot carry the third state, so I'll have `runOne` return a small enum with three values: failed, not converged and converged. `printSummary` already holds the parsed `SetResult` list, so it should report whether every set's `converged()` is true. That saves reading the report a second time elsewhere. In `runOne`, a non-zero engine result still counts as failure whatever the sets say. Only a zero result splits into converged and not converged. Every other early return, such as an unreadable file or a run that is neither completed nor refused, stays a failure.

In `runAnalyse` I'll keep two flags, failed and notConverged, instead of folding everything into one. This makes the precedence explicit: any failure gives 1, otherwise any non-convergence gives 3, otherwise 0. An exception caught around a job sets failed. I choose 3 because 2 is probably already taken for usage errors; the existing test expects usage errors to exit two. Some edge cases need a look. A report with no sets makes `printSummary` return true, so it counts as converged. A refused outcome with engine result 0 goes through the same convergence check as a completed one.

The test should pin down all three codes in a batch. A good example file alone should give 0. The good file plus a copy with a very tight allowable deflection should give 3, and the output should contain the "NOT converged (allowable deflection exceeded)" text. The tight file plus a missing file should give 1, which shows that failure outranks non-convergence. Any documentation or usage text that lists exit statuses probably needs updating to mention 3.